The comparison between the tracker's render and the module's measures one pitch per window. An arpeggio's three notes per row average out under that, so an arpeggio that only one side plays goes unnoticed. An explicit J47 against no arpeggio at all is not reported. This is currently recorded as a known blind spot in the list of losses the comparison misses.

The comparison should report arpeggio or chord notes that one render plays and the other does not. It should say which side plays the note and give the note's interval. An arpeggio that both sides play must stay silent.

Today `Comparison::channel` follows one steady pitch per window. A pitch counts as measured only where it moves less than `steady_cents` from one window to the next. An arpeggio cycles its notes every tick, so the tracker's windows hold no steady pitch and nothing is compared. That is why the loss case for an explicit J against none carries the note that an arpeggio is not heard. Where the module plays the arpeggio over a held tone in the tracker, the existing pitch measure probably still catches the module's strongest note as off by semitones. That case should be pinned as a calibration row: J47 on channel 4 (index 3), with a pitch divergence expected between 0 and 800 cents.

What is missing is a per-window comparison of the peaks themselves. I plan to add a `notes` pass over the peak lists that already exist per window. A peak within `note_db` (10 dB by default, a new threshold) of the window's strongest counts as a note. That note is heard in the other render if some peak lies within 100 cents of it in one of the three windows around, no more than 30 dB below that window's strongest. Using the three neighbouring windows absorbs the arpeggio's phase: the two renders need not have the same note on top in the same window.

Three guards keep this from duplicating other measures. First, if the other render has no peaks in any of the nearby windows, the difference is silence or noise and belongs to the level measure. Second, a note must be lone in two windows running, so a single-window flicker does not count. Third, I skip windows next to hops where a pitch difference is already set, since those are its edges. The tolerance of 100 cents also means a pitch less than a semitone off stays a pitch difference and never becomes a note. For the amount I report the note's interval in cents from the window's strongest note, as the new `DivergenceKind::notes` comment describes. A new `only_module` flag on `Divergence` says which render plays the note.

Other code has to follow. The thresholds struct gains `note_db`. The enum gains `notes`. The report code probably needs a look so it can print the new kind and say which side plays the note. The loss case's explanatory string goes, since the blind spot is gone. The marks then need grouping into stretches the way the other kinds are grouped.

The tests should pin down three things. An arpeggio both play gives exit `same` and no divergences. I will check that with J37 on a held channel and J4C on the melody for part of the song. An arpeggio only the tracker plays, J47 over rows 0 to 15 compared against the converted plain song, must give `diverges`. Every divergence must be on channel 3 and start before 2 seconds, since those rows last 1.92 s. At least one `notes` divergence must have `only_module` false.